Closing a link while a read-all sequence is stuck leaves things in a bad state. When shutdown gives up waiting, the sequence is cut loose. It can go on using the link and parameter store after they have been destroyed. It can also wake up later and send a whole read-all down a connection the user opened afterwards. Shutdown should still return within a bounded wait. The sequence it gives up on must stay stopped and send nothing more. No new sequence may start beside it, and the link must not be torn down underneath it. The limit also needs to be testable without real multi-second waits.

Today shutdown waits for a running sequence only up to a fixed limit, `DeviceLink::kSequenceExitLimit`, on the real clock, and then returns false to say it left one behind. The existing test waits up to the whole limit plus five seconds of wall time. It also relies on the sequence ending "before the link it uses goes", and nothing enforces that. Two faults sit behind this. First, the sequence that overruns is detached, so the destructor frees the link and the store while that thread may still be inside them. Second, shutdown clears the stop request right after giving up. A sequence paused in its start sleep then wakes, sees no stop, and runs a full read-all on whatever connection exists by then.

The fix I want keeps the overrunning sequence tracked and stopped rather than detached. The stop stays raised until the sequence has actually ended. While it runs, `Sync().Running()` stays true and `StartReadAll` refuses, so no second sequence starts beside it. Only the destructor waits for it without a bound, because by then nothing else can keep the link alive for it. One obvious alternative is to keep detaching and make the sequence hold shared ownership of the link and store. That would not stop it sending on a new connection, and it spreads ownership into code that assumes a plain reference. So I prefer to join, and to make the thread's own checks honour a stop that is never withdrawn.

For testing I want the limit settable per link through `SetSequenceExitLimit`, and the wait measured on the same injectable clock the transport already uses. With `ManualClock` the test can show the wait begun by the shutdown caller's reads. It then advances 499 ms, confirms shutdown has not returned, and advances one more millisecond to see it return. That pins the limit to the tick in both directions. It probably means the shutdown wait has to read the clock in a loop the clock can observe per thread, which I still need to check against how `ReadsBy` counts.

Edge cases matter here. A limit of zero must still return false promptly when a sequence is held. A test that fails early with an ASSERT would otherwise leave the event sink held. The link's destructor now joins, so the test would hang. A small guard that releases the sink on scope exit avoids that. The sleep promise in the network test needs the same treatment, and it must tolerate a promise that is already set.

I want three tests. The first drives the tick and checks the link stays stopped and refuses a second start. After release, the sequence must end and a new one must start. The second destroys the link and store on another thread while the sequence is held. Only once the destructor has had 200 ms does it set a flag and release the sink. It then checks that the destroy finished after the flag, so the destructor really waited. AddressSanitizer would catch the use itself, and the ordering shows it without it. The third uses a simulated network host. It holds the sequence in its start pause, shuts down with a zero limit, and reconnects. Then it lets the pause go and sends a `CurrentMode` request as a marker. The host must receive exactly one more message, `81 07`, and nothing from the stopped sequence.

Other tests may lean on real sleeps or on the old constant. Any that reference `kSequenceExitLimit` will need a look once the limit becomes per-link and clock-driven.